Hand reading currently caps the work per picture only by a fixed number of hand crops. The cost of a picture depends on how many crops actually run and on whether a palm search is needed, so a busy picture can blow the frame time. The hand work should instead stay within a time budget in milliseconds per picture, averaged over many pictures. Short-term savings may carry a picture over, but the long-run total must stay bounded, and hands must still be read. The existing count-based limit should keep working when no time budget is set.

Today `BodyEstimator` limits hand work through `hand_crops_per_frame`, and the existing test `HandCropsKeepToTheBudgetAndTakeTurns` checks that crops respect that count and rotate between hands. A count says nothing about time. A palm search costs far more than a crop run, and the full hand model costs more than the light one. So a fixed count either wastes frames or overruns them. I want a `hand_budget_ms` setting that the estimator spends against, using per-step cost estimates and a small saved-up allowance so that one picture can borrow from quieter ones.

In the test I use rough costs: 6 ms per crop with `hand_model_full`, 3 ms without, and 13 ms per palm search. With those costs the check is behavioural and not a wall-clock timing. That keeps it deterministic on slow CI machines. The bound is 20 pictures times the budget, plus one search and two runs of slack. That slack is for whatever can be saved up and the single step that crosses the limit. I set `hand_crops_per_frame` to 0 so that the time budget alone governs. The estimator probably has to read 0 as "no count limit" when a time budget exists. Each picture is the Messi photo doubled side by side and shifted by one pixel. That makes it new input every time, so caching of identical frames cannot hide the cost. `BodyEstimateTiming` must report `hand_crops` and `palm_searches` for the test to add them up. I also require `runs > 0` so that a budget that starves all hand work fails the test.

The older count test must not be limited by the new time budget. It therefore sets `hand_budget_ms = 0`, meaning no time limit. This pins down that a zero budget turns the time limit off and does not mean zero time.